This test file carries its own private ffprobe wrapper that gathers the container format, the audio stream's fields and the stream count into one JSON object. Other test suites probably need the same view of a media file. Keeping a copy in every suite invites drift, with each suite reading ffprobe output slightly differently. We want a single shared way for tests to inspect encoded media, and this suite should use it. Its checks on codec, sample rate, stream count, duration and tags must stay exactly as strict as they are today.

Right now the file defines its own `probe(file)`. It runs ffprobe through `TestKit::runTool` and asks for stream codec_type, codec_name, sample_rate and channels, plus format duration and format tags, with JSON output. It takes the "format" object as its base and stores the length of the "streams" array under "streams". It then copies every key of the audio stream onto the top level. Its callers depend on that flattened shape: `checkAac` reads "streams", "codec_name" and "sample_rate" (the last as a string converted to int), and two slot tests read "tags" to check title, artist and album, or the absence of title.

The need is for reuse. This helper is generic test plumbing, not specific to this suite, so it belongs next to the other TestKit utilities. I'll move it into a shared MediaCorpus header as `TestKit::probeMedia`, keep the same semantics, and include that header here. I considered putting it in Tools.h, since `runTool` already lives under TestKit. But a media-specific header keeps the probing helpers grouped, and the general tool-running header stays free of JSON parsing. With the helper gone from this file, QJsonArray and QJsonDocument are no longer used here and those includes go. QJsonObject stays because callers still hold the result as a QJsonObject.

The edge cases are about keeping the output the same. The "streams" count has to include non-audio streams, because `checkAac` compares it to 1 + covers and a cover picture counts as a stream. The audio stream's keys still overwrite same-named format keys. sample_rate remains a string from ffprobe, so the `toString().toInt()` in callers keeps working. If there are several audio streams, the last one still wins. The shared version must not "improve" any of this, or these assertions will shift meaning quietly. The new header and its implementation still need to be added to whatever builds the test helpers, and that needs a look.

No new test is required. The existing checks on AAC output, the UTF-8 title "Tönë", the artist and album tags, and the missing title tag after stripping already pin the behaviour. If they pass unchanged against `probeMedia`, the move is faithful.